Today, when an order file with a given name is still sitting in a client's folder waiting for its reader, the next durable write to that name silently replaces it. The earlier order is lost before anyone has read it. A symlink left in the file's place also gets replaced. What is wanted is that a durable write, and each entry in a batch commit, refuses to land on a name that is already taken. It should report the failure and leave the existing file exactly as it was. Once the reader removes the file, the name can be used again.

Right now `writeFileDurably` and `FileBatch::commit` both finish through `renameOver`, which calls plain `::rename`. That call replaces whatever sits at the target atomically, so a waiting order file, or a link in its place, is overwritten without complaint. The cause is simply the choice of rename semantics. The temporary-file and sync steps around it are fine and stay as they are.

I'll swap in a no-replace move. The first choice is `renameat2` with `RENAME_NOREPLACE`, which keeps the move atomic and fails with `EEXIST` if the name is taken. Some file systems don't support the flag and return `EINVAL`, and some kernels return `ENOSYS`. For those I'll fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name. The error path stays the same: it sets `systemError(errno)` and returns false, so callers get a message. An existence check before rename would leave a race, so I'm not doing that. `renameat2` needs `<stdio.h>` on glibc.

This changes the contract. In a batch, a second entry for the same path now fails while the first one lands. Tests should pin that down, along with: a second durable write fails with a non-empty error and keeps "first"; the write succeeds after the file is removed; and a symlink survives untouched. Controller tests that relied on replacement need updating to remove the file between cycles, or to use stamped names. The benchmark likewise needs distinct names per message and has to clear the folder between runs.